When kestrin-cli is given a subcommand it does not know, such as a typo for one of its commands, the error it prints is the parser library's generic wording. That message does not say plainly that the word is not a command, and it does not look like the tool's other complaints. Other usage errors are reported in the same generic way. Unknown subcommands and other usage mistakes should be reported in the program's own voice, naming kestrin-cli, and should end with the documented usage exit status. Scripts and users should not have to puzzle over library text.

At present main builds the CLI::App, attaches the exit-codes footer and MoreHelp, and requires exactly one subcommand. It then hands argv straight to app.parse and maps any CLI::ParseError in the catch. A mistyped subcommand reaches the parser as an unexpected argument, so the user sees the library's wording for that and not a statement that the word is not a kestrin-cli command. There is probably a shared helper in common/cli (usage.h) that other tools in the project use for this. I want to use that here rather than write kestrin-specific parsing of the library's error text.

Two hooks go in. First, cli::tellUsageErrorsAs(app, "kestrin-cli") has to run right after the app is named and before any subcommand is created, because subcommands take their settings from the parent when they are made. A later call would leave every subcommand with the old behaviour. Second, cli::unknownSubcommand runs after all subcommands are registered, because it needs the full list. It runs before app.parse, so that it can print its own message to stderr with fputs (which brings in cstdio) and return cli::Usage. I still need to check whether it correctly leaves --help, --version and a missing subcommand to the normal parse path.

I am also changing MoreHelp to use a named raw-string delimiter. That way a ")" followed by a quote inside the help prose cannot end the literal early. Tests should check several things. A bogus subcommand should print one line naming kestrin-cli and exit with the usage code. A valid subcommand with bad options should still get the inherited reporting. --help and --version should be unaffected.